A D-Bus client that calls RunQuery on a runner object gets no news until the whole run ends: it gets the reply and nothing else. Clients need the runner's progress signals from the events interface while the run goes on: query started, each statement starting and finishing, outputs written, and run finished. A signal must never be sent from an object the client has already released.

Today RunQuery hands the work to the session worker through bus_.OnWorker and replies with the bool once the run ends. The runner library is getting a TRunProgress callback set, invoked on the worker thread. The emit calls on the adaptor belong on the main thread, where the bus is served, so each callback has to post its signal there. A posted signal can still be queued after the client has released the object. Capturing `this` would then leave a dangling pointer. So the object keeps a shared_ptr<TRunnerObject*> that the destructor clears. Each posted task checks that pointer on the main thread and drops the signal if it is null. I chose this over a weak_ptr to the object, which would need the object itself to be owned by a shared_ptr, probably not how the bus holds it.

Order matters. The worker posts its signals before the reply, so a client sees them all before RunQuery returns. An emit that throws is logged and does not stop the server. Tests should pin down several things: signals arrive in order and before the reply, the statement index on the bus counts from 1, finished is sent on failure too, and releasing the object mid-run causes no crash and sends no signals.